Every selecting expression in a rules file is compiled in full up front, even for rules whose leading literal never appears in the input. Compiling is costly, and most rules never meet the text they are run on. We want rules that cannot match to skip the compile. Any bad expression must still end the run with status 2, write nothing, and print exactly the message a compile gives. That holds for parse errors, refused constructs such as \C, and programs too large for the engine. A cheaper validity answer has to be indistinguishable from the compile's.

Today CompiledRules compiles every rule's SelectingExpression in its constructor. I want to add a lazy mode: each rule keeps its source and a gate. On first use the gate checks that the expression is valid and reads its first literals with ReadFirstLiterals. The full compile happens only when a literal is found, or when there are no literals. For that to work I need a validity check that is cheaper than a compile yet gives the same answer, error text included. RE2 rejects almost everything at parse time, and an RE2::Set parses what is added without compiling it, so the Set's error text can go through CompileErrorText. Our own refusals, such as \C, come from RefusedConstruct. Only one kind of rejection comes from the compile itself: a program over the default 8 MiB, about 87,000 instructions.

So CheckExpression parses only when the text's shape rules out a program that large. The conditions are: at most 1024 bytes, all ASCII, no '{', and no \p or \P. I reason that the dearest bytes are a dot, a negated class, or a case-folded letter, each around 8 instructions a byte. That keeps such text under a fifth of the budget. Anything else goes through a full CompileExpression.

The tests must pin two things. First, CheckExpression must agree with CompileExpression, ok-ness and error text, across many cases. These include parse errors, \C in its several spellings, invalid UTF-8 before a parse error, the too-large shapes (\pL with {1000}, nested {100}, Greek with {100}{10}), accepted cases, and lengths just either side of 1024. Second, a test should build each dearest unit up to 1024 bytes, compile it with RE2, and assert ProgramSize stays under 87000/5, which keeps the bound honest. The CLI test should also show that a malformed rule is still reported when the input lacks its leading literal.